In shared use, when one handle appends or rewrites a record, another handle can see the index keys before the record is written. A unique tag then checks its substitute against records that still lag behind the tags. Appends have a second gap. If a handle gives up its slot after a later handle has taken the next one, the given-up slot is left as zero bytes, and those read as a live record. Each append or edit should change its keys and its record together, as one step, for every other handle. A slot left empty behind a written record should read as a deleted blank record.

Today `StoreNewRecord` reserves a slot `n` and locks that page. It then assigns auto-increment values and inserts the keys into each index file one by one. Afterwards it writes the record inside `UpdateHeaderLocked`. `WriteLockedRecord` works the same way for an edit. It updates the keys of each index file, then stores the record. Nothing holds an index file across the key update and the record write. In shared mode, another handle can read a tag that already holds the new key while the record behind it is old or missing. For a unique tag this matters directly, because its substitute is looked up in the records.

The index interface now has `BeginChange` and `EndChange`, and they nest. `TMaintainedIndex` takes a whole-file lock at the outermost call and flushes pages before unlocking at the last `EndChange`. My side is to bracket each change of the table with them on every index file. I'll write a small scoped helper that holds a pointer to each index. It begins them all and ends the ones already begun, in reverse order, when it is destroyed. It also ends them if a later `BeginChange` throws partway through. A handle locking several files needs a fixed order, or two handles could each hold one file and wait on the other. So I sort the indexes by `IndexFileName()` before beginning them, and every handle takes them in the same order.

Where the scope opens matters. In `StoreNewRecord` I open it only after the slot is ours, inside the try block that already gives the slot back on failure. I don't open it before the slot is reserved. An emptying of the table that holds the table should never end up waiting on an index that a blocked appender is holding. I hold it in a `std::optional` declared before that try block, so the helper lives across the record write and the cleanup code. In `WriteLockedRecord` I open it at the top, before the record-gone check, so the keys and the record change under one lock there as well.

The second gap is the hole. Suppose handle A takes slot 4, handle B takes slot 5, and then A's append is refused and gives slot 4 up. When B writes 5, everything from `StoredRecordCount() + 1` up to `n` is still unwritten. Inside `UpdateHeaderLocked`, when locking is on, I write each such slot as a blank record marked `'*'`. I only write it if `LockPageNumber(m, false)` succeeds. A slot that is still held belongs to its holder, which writes it or marks it when it gives up. If storing a blank fails, the whole header update returns false, just as a failed store of our own record does.

Edge cases to watch. With no index files, or a single one, the helper does nothing, or only skips the sort. Files that are not shared, or that are read-only or already wholly locked, get no lock from `BeginChange`. The change itself then reports their own reason. A rollback (`RollBackInsert`) runs while the scope is still held, which is what I want. It is worth checking that nothing called from under the scope tries to begin a change on another handle's files.

The test should pin down the hole case. One handle's append is refused after a second handle, on another thread, has taken the next slot. That thread waits until the refusal has given the first slot up, and only then writes its record. The second handle should get slot 5. The table should then have five stored records, record 4 should start with `'*'`, and the other handle's header count should read 5.